The general decoder accepts any format FFmpeg knows and reads whatever the file leads it to, including other files named inside it, and with no limit. A hostile or broken music file can therefore hang the game or make it read without end. Opening a music file should accept only real music containers, read only that file, and give up within a fixed byte and time budget.

Today TFfmpegSource hands the path to FFmpeg. FFmpeg then probes every demuxer it knows, and through its own protocols it can open further files. Playlists, concat lists and image sequences name other files or read without end, and nothing bounds how much is read or how long opening takes. To fix this I want FFmpeg to read through a descriptor of our own, with an io_open callback that refuses every other file. I also want a whitelist of the containers the game actually uses. While the file is opening, reads count against a byte budget and an interrupt callback checks a deadline. I'd rather do it this way than limit the protocols alone, because a whitelist does not cap reading or time.

After OpenDecoder and MeasureSeconds, I need one place that turns an exhausted budget or a missed deadline into EMediaPlayer. That is CheckOpenBounds; otherwise these cases would surface as vague decode errors. Once the open is done, the budget has to stop applying, so playback reads without limit. The header comment should state what the source now accepts. Tests should show that a concat or playlist file is refused, that an oversized or endless input fails with EMediaPlayer instead of hanging, and that ordinary formats still open and play past the budget.